When a track is selected in the media player list, only playback follows the selection. The search page is not prepared from it. The search combo should propose the row's columns, for example "By Name: a.mp3", and a "Now playing" label should name the track. That way a user can search for what is playing without retyping it.

Today, selecting a row in the main window's list makes the media player page load that file. The existing test already checks that ListCurrentRow is 0 and that the player source ends with /a.mp3. The search page stays untouched, so the cbWhatToSearch combo and the txtNowPlaying label do not reflect the selection. The wiring probably belongs in the same selection handler that feeds the player. Hooking it there, rather than adding a separate signal path, keeps the player and the search proposals consistent for a single selection event.

The combo should be filled with proposals built from the row's columns, and the name column should be current. The label text needs exact formatting, with two leading spaces before "Now playing" and then the file name. The test should pin both strings right after the first selection, before the previous/next buttons move things. It also needs the QComboBox include.